The selection run reads its settings from two places. Most come from the rules settled once at setup, but a handful are still read straight from the raw options on every run: INCLUDE= and START=, the fold tags, whether a path method rewrites centred rows, whether this is a model-averaging sample, and whether a criterion needs the full model's variance. Because of this split, the run cannot be driven or checked from the settled rules alone. I want every decision the run makes to come from that one settled set, so that what setup decided is exactly what the run does.

Today the run functions mix two sources. `dataStatus`, `totals`, `buildFullModel`, `startState`, `enterStarting`, `enterForced`, `enterStartEffects`, `pathRun`, `externalFoldRun` and `runSelection` take a `const SelectionOptions*` from `s->options`. They read `externalCv`, `noInt`, `kfold`, `pathMethod`, `choose`, `start`, `include`, `foldStats` and `modelAveragingRun` from it, and `runSelection` calls `fullModelWanted(o)`. Yet in the same functions, `criterionUsed(s->rules, kCritValidate)` and `pressWanted(s->rules)` already go through the settled `SelectionRules`. The rules struct carries some of these settings and not others, so the run has to keep both pointers. The only reason it does is that the rest were never moved over.

My fix is to put the missing settings into `SelectionRules` and have `selectionRulesOf` fill them. Then each of these functions takes `const SelectionRules* r = s->rules` and drops the options pointer. The new fields are `include` and `start`, which stay `int32_t` to match their use in `r->start - r->include`, along with `kfold`, `pathMethod`, `modelAveragingRun` and `fullModelWanted` as `uint8_t` flags. I could leave the options pointer in place and just add a comment saying which fields are allowed from where, but that keeps the run tied to the raw options and makes the rule boundary a convention instead of a type. I could also have the run call `fullModelWanted` on the options each time, but that brings the same dependency back. Computing it once in `selectionRulesOf` as `fullModelWanted(&o)` settles it alongside everything else.

Storing it does change when that decision is made. It is fixed when the rules are built, not when `runSelection` runs. If anything changes the options between runs on one state without resettling the rules, the run would now act on the settled value. The test name about rules being settled once suggests that is intended, but I should still check the callers for options changed after setup. I also need to look at `kfold` in the options. The run only tests it for truth, as in `r->kfold && s->folds == 1` and through `kfoldOn`, but if the options field is a wider integer, narrowing it to a `uint8_t` must keep every nonzero value nonzero.

The behaviour has to stay identical otherwise. The external-CV single-fold check, the folds-above-N check, the no-intercept handling, the chosen-step arithmetic in `enterForced` and the start-block widening in `enterStartEffects` all read the same values under a different name. The condition in `enterStartEffects` that returns early when `start <= include` still compares the same two numbers. The same goes for the path restore in `runSelection`, gated on `modelAveragingRun` or `runFlags.foldFit`.

Besides the struct and `selectionRulesOf`, any other code that still reads these particular fields from `s->options` needs a look. If this file was the only run-time reader, the options pointer may no longer be needed on the run path at all, but I will confirm that before touching it.

For tests, `expectRulesOfOptions` should compare each new field with its option: `include`, `start`, `kfold`, `pathMethod` and `modelAveragingRun` directly, and `fullModelWanted` against `fullModelWanted(&o)`. That way a missed copy in `selectionRulesOf` fails loudly instead of quietly defaulting to zero. The existing selection tests then show that the run's results have not moved.